Several benchmark and test programs each carry their own copy of the helper that reads the broker host, port, user and password from the VELQUON_TEST_BROKER_* environment variables, along with the default values. Broker settings should be resolved in one shared place so that every program agrees on them.

Right now this benchmark defines a local Env helper that falls back when a variable is unset or empty. It uses it to build host, port (passed through std::stoi), user and password, with defaults 127.0.0.1, 61613, joe and plover. The CLI send-rate benchmark has the same block copied in. The adapter test has a near copy named EnvOr and reads only host, user and password. If these copies drift, the programs will quietly talk to different brokers.

I'll move the lookup into a shared support header. It returns one settings struct with host, port, user and password fields, and I'll exports EnvOr too, because the adapter test still reads VELQUON_BENCH_AGENT_PORT. Here, main destructures that struct into the same four names, so RunVelquon and RunPython need no edits. The port conversion has to move into the shared code. Keeping the same defaults and the same empty-means-unset rule matters most, and a test should check both.